The send trials that pair a refused final mark with a doubled reply to the request just before it only cover one timing: the copy of the doubled reply arrives right before the viewer's next reply. A real viewer can also write the copy as a separate write a few milliseconds later, while replies are slowed, so the copy often lands after the next request went out. Hologram, Series and Matrix sends should also be tried that way and still end out of step. The logic for choosing the doubled and refused requests should not be copied into each test file.

Today the send trial's SendCase has a bool, twiceBeforeRefusedMark. When it is set, the test does a plain run and reads Commands(). It finds the last "ImageKeyDoubleSet" from the end and takes the command just before it. It builds Twice(before, skip), where skip counts the earlier occurrences of that command. It then sets refuseCommand to "ImageKeyDoubleSet", with refuseSkip equal to the number of marks before the last one. Twice always sets twiceBeforeNext, so the copy only ever goes out glued to the next reply. That leaves out the case that matters more for step-keeping: the copy written on its own a little after the reply, with every reply sent late, so the copy arrives after the next request is sent and before its answer.

The reply-form trial does the same search by hand. The client test builds the same Faults field by field. Copying the search into each place would let the copies drift apart. So the shared faults header now holds an enum, CopyTiming, with None, BeforeNext and Apart. It also gets TwiceAs, which takes Twice and, for Apart, clears twiceBeforeNext and sets twiceDelayMs and delayMs (defaults 3 and 25). Last comes TwiceBeforeRefusedLast(plain, final, timing, faults), which does the reverse search and fills in faults. It returns false when the final command is missing or has no request before it. The header needs <algorithm>, <string> and <vector> for this.

In this file the bool becomes a CopyTiming field that defaults to None, so existing case rows that leave it out keep working. The three old rows that passed true now pass CopyTiming::BeforeNext. That keeps exactly the old behaviour, because TwiceAs with BeforeNext is plain Twice. The inline search is replaced by one ASSERT_TRUE around TwiceBeforeRefusedLast with "ImageKeyDoubleSet". Returning a bool, rather than asserting inside the helper, keeps gtest assertions in the test body, where the failure points at the right case. I pass faults by reference. It starts as c.faults but is overwritten completely, just as the old code replaced it.

I thought about making the timing an argument of Twice itself. Twice is used widely with its current meaning, though, and the timing knobs are only needed here. A separate TwiceAs keeps those callers unchanged.

The new rows, HologramTwiceApartBeforeTheRefusedMark plus the Series and Matrix versions, use G::Cancel and kPlain and expect Outcome::OutOfStep, the same as the BeforeNext rows. The test should pin that with the copy written apart, the refused mark is still never taken as success. The send should end reported as out of step, not as a refusal or as whole. The timing is probabilistic ("most often" after the next request), so the expected outcome must hold whichever way the race falls. Whether OutOfStep is the only outcome that can happen in every arrival order still needs a check against the client's step-keeping.

Elsewhere, the reply-form trial moves Button(Op) up into the shared base and gains op and final fields, so other buttons can be doubled and refused the same way. The client test switches to TwiceAs and adds a two-write case.